Packing an item refuses a whole levels, un_levels, cars or garage folder, for example when a level's info file lies loose in un_levels itself. That guard builds the folder name exactly as written, though the game finds its folders in any letter case. So a game whose folder is named in another case slips past the guard, and the whole folder could be packed as one item. The refusal should hold whatever the folder's case. A loose info file in un_levels should get the clear "not one level" error.

In packItem, the check loops over marks.installedFolder and marks.uninstalledFolder. It compares resolved(folder) with resolved(includeTrailingDelim(gameFolder) + top). Elsewhere the file looks names up without regard to case. previewOf finds gfx/<name>.bmp through findIgnoringCase, and the item's own folder is probably found the same way. So if the game folder holds "Levels" or "UN_LEVELS", the item's folder resolves to that real path, but the guard's path names a folder that does not exist. The two never match, and the packer could go on to zip the whole un_levels folder.

The fix is to build the guard's path the same way: findIgnoringCase(gameFolder, top, EntryKind::Folder), then resolve it. That makes both sides of the comparison go through the same case-blind lookup and the same resolution. I could lowercase both paths instead, but that would be wrong on a case-sensitive disk, where two folders can differ only in case. I still need to check what findIgnoringCase returns when the folder does not exist. A missing folder must not resolve to something that matches the item's folder by accident. The error message keeps naming `top` as the marks spell it.

While I am in this file, I will wrap two lines that run past the width limit: the preview lookup and the fsync check. The tests file gets the same reflow. The test I add writes a loose Loose.inf into un_levels and finds it with findItemToPack. It then expects exactly "Cannot pack <game>/un_levels: it is the game's un_levels folder, not one level", and the game's level files must stay untouched afterwards.